The "Check update" command freezes the editor window while it asks the update site. A second click can start another request, and a manual check against a site that cannot be reached says nothing at all. The window should keep responding to the user while the check runs. Only one check should be under way at a time. A check asked for by hand should always report how it ended, including when the site cannot be reached.

Right now Checkupdate1Click calls ManualUpdateCheck(this) and TimerUpdateTimer calls AutomaticUpdateCheck(this). Judging by the freeze, both probably wait for the reply inside the call, so the window cannot take input until the site answers. The timer already has its own rule that no answer shows during an export, during playback, or over a modal dialog. I want that rule in one member, MayShowUpdate, which also checks Closing, so both paths and the asynchronous check can ask it before showing anything. The main form will keep a QPointer<TCheckUpdate>. The check frees itself when it is done, and the QPointer goes null then, so the form always knows whether a check is running. A manual click while a check is running upgrades it with MakeManual instead of starting a second request. The timer starts no check if a check is already running. The destructor deletes the pointer so a request still open ends with the form.

Tests should cover three things. A refused connection reported by hand shows its message once the check is over. A click on sbAdjust is answered while a silent server holds the request. A second "Check update" opens no second connection.